The GIF written by the batch command's --animation option does not get the same file permissions as the batch's other new outputs, such as the --record file. It should be readable by everyone wherever the umask allows, just like those files, so it can be shared and served normally.

The record output from --record already gets the usual permissions a new file receives under the umask. The animation GIF is written on its own path, probably through the GIF library's file-opening call or a file it creates itself with a restrictive mode. It then ends up with different, likely tighter, permissions. I want the GIF created the same way as the other outputs so the umask alone decides its mode. Setting the GIF's mode explicitly would be wrong, because it would override the user's umask. The GIF-writing code still needs a look to find where its mode comes from.

For the test, I extend the existing AnimationOfTheMap batch test to also pass --record with a file in the same temporary folder. I then assert that the GIF's std::filesystem permissions equal the record file's. Comparing against a sibling output, and not a hard-coded mode, keeps the test independent of whatever umask the test environment has.